A post's comment list is fetched whole, in one reply with no pages. When that reply carries more values than the reader allows, the whole request fails as "body too large", and the user sees no comments at all. For the comment screen, a first part of the comments together with a sign that the list was cut beats an error. The request layer should let an operation accept an over-cap reply in part and tell that operation's reading how far the lists were cut. Every other request should behave as it does today.

Today the request frame hands an operation's `Accept` only the parsed tree. `request<T>` wraps `build(reply)` in such an accept, and `wholeLists` makes the reader refuse a reply whose lists exceed the caps, so it fails as `BodyTooLarge`. Nothing between the reader and the operation's build says whether a list was shortened, because until now a list was never shortened on this path. The JSON reader is gaining a mode that keeps the first N elements of every list when a reply is over the values cap, and it reports N. What is still missing is a way to ask for that mode per call and to carry N up to the build.

I add a per-call `fitListsToValues` flag next to `wholeLists`, and the frame copies it into the reply limits. I also add a small `ReplyShape` struct holding `listsCutTo`, plus a second callback type that receives the tree and the shape. I considered widening the existing `Accept` signature, but many callers probably use it directly, and the refusal path still takes a plain `Accept`. So I keep both: an overload of `send` for the shaped form. Internally, the frame stores the shaped one, and it adapts the refused reader with a lambda that ignores the shape.

In `request<T>`, I always send a shaped accept. I choose between calling `build(reply, shape)` and `build(reply)` with `if constexpr` on `std::is_invocable_v`, so existing builds keep compiling untouched. Only builds that want the shape declare the second parameter. Because the call is now conditional, the value is built into a `shared_ptr` declared up front. I also wrap the lambda explicitly in `ShapedAccept`, because a bare lambda could be ambiguous between the two `send` overloads.

On edge cases: `listsCutTo` is zero when nothing was cut. The comment build should treat its list as cut only when the shape says so and its own list reached that length, since other lists in the reply may be the ones that were cut. A reply still over the cap after cutting, for example too many values outside the lists, must still be refused. The reader test should pin down that a cut tree equals a reading with lists capped at N, that N + 1 would not fit, and that an in-cap reply is read whole with `listsCutTo` of zero.